AppState has grown into one flat struct. The folder and settings-path fields (user folder, shared folder, program folder, settings path, shared settings path, recent-files path) sit beside the target-printer fields and everything else. That makes it hard to see which parts of the state describe where things live on disk. The wanted outcome is that the filesystem locations are grouped together, and so are the target-printer details. Every caller and test, including the CLI pattern tests, must keep behaving exactly as before.

Today the folder fields are direct members of AppState. Code and tests reach them as state.userFolder, state.sharedFolder, state.programFolder, state.settingsPath and so on, and the model as state.targetModel. I am moving the path-related members into a nested `locations` member and the printer identity into a nested `target` member. resolveFolders and the other code that fills these fields still need a look so their assignments follow the new nesting. I am grouping by nesting rather than adding accessor functions or pulling the paths out into a separate object passed around. Nesting keeps AppState the single thing handed to every function, so no signatures change. It is also a mechanical rename that the compiler checks completely: any missed reference fails to build instead of quietly reading a stale field.

In this CLI pattern test file the only references are to userFolder, used to build the shape.lib path. One writes a record with an escape-laden name before listing. The other two read the library before and after rejected imports to confirm it is left untouched. These just become t.state.locations.userFolder. The test expectations themselves do not change: the sanitised listing output, the exit codes, the "--name takes a shape name of 1 to 80 characters" message and the unchanged library bytes. Those unchanged checks are what show the regrouping altered no behaviour. The folder, shape-library and about-text tests need the same rename, with targetModel going under target.